The parser's tuning constants are moving to an all-caps naming style, but the test file for reading a frequency argument still names its float-infinity constant in the older k-prefixed style. I want the tests to follow the same convention as the parser so the two files read consistently. Nothing about what the tests check or expect should change.

The test file defines one file-local constant, kInf, set to std::numeric_limits<float>::infinity(). It serves as the expected value wherever a text must overflow. In NumberSyntax those are "1e39" and "-1e39". In HugeTextsAreReadInFull they are a 1 followed by the long run of zeros, and "1e" followed by a thousand nines. Alongside it, the parser's constants are being renamed in upper case, for example KEPT_DIGITS, OVERFLOW_POINT, UNDERFLOW_POINT and EXPONENT_CAP. kInf is the only k-prefixed name left in this file, so I rename it to INF and update all four uses, including the negated one.

I could drop the constant and write std::numeric_limits<float>::infinity() inline, as the rows for max() and denorm_min() already do. That would make four case rows much wider, and "-INF" reads more clearly in a table of expected values, so I keep a named constant. The one risk is that INF collides with a macro from a math or platform header. INFINITY is the standard macro, but I still need to check the includes for an INF definition. This is a pure rename: every expected value stays the same, so the existing cases should pass unchanged, and no new test is needed.